Turning smoothing off on a texture should switch both its magnification and minification filters to nearest, and should leave any other texture's filters alone. Today only the magnification filter is checked to change, so a minification filter left on linear goes unnoticed.

The bind-cache test sets up two textures from the same file, uploads a, binds it to unit 0, then uploads b, which leaves b bound. It calls a.smooth(false) and checks that unit 0 holds a's name, that a's GL_TEXTURE_MAG_FILTER is GL_NEAREST and that b's is still GL_LINEAR. Nothing checks GL_TEXTURE_MIN_FILTER. If smooth only set the mag filter, or set min on whatever texture was bound, the test would still pass. Probably smooth itself in the texture code needs a look, or a change, so that it sets both filters on the texture it has just bound.

I'm adding the check to this existing scenario instead of writing a new test. The tricky case is already here: b is the bound texture when a is smoothed, so a stale cache would send both filter calls to b. The test should require a's min filter to be GL_NEAREST and b's to stay GL_LINEAR, the same as the mag pair. I'm rewording the comment to say that both of a's filters change.